Help mode shows nothing for windows and panes that have no help handler of their own, such as the template format dialog and handler-less option panes. Their help text should come from the templates' help table instead, so every window can give context help.

Today tk_help_show returns at once when fn_missing is set, because nothing can supply the templates' help text. Panes without a help function never register a help entry, so they cannot be looked up at all. The toolkit should not know about the app's text tables. So I give it an installable table callback keyed by (ref, gadget), which tk_help_set_table sets. The app side then installs its table through help_texts_init. I call that in views_init right after options_register_panes, before any window can raise help.

I also need to change callers. pane_handlers registers and deregisters the help entry even when pane->help is null. The format dialog registers an entry with a null function and TPL_FORMAT as its ref. When there is no table or no text, nothing shows. A test should check that a handler-less entry shows the table text for its gadget and for -1, and shows nothing when the table returns null.